The untinted copy of a 32-bit source with per-pixel alpha onto a 32-bit target is slower than it should be. Every vector with a weighted pixel gets its pixels widened into channel words, mixed, then narrowed back, and each such vector also pays for separate "all skipped" and "all opaque" checks first. I want this common blit to run faster. The output must stay exactly the same: the byte-wise mix by alpha, the target unchanged where alpha is 0, the source copied where the split path treats a pixel as opaque, and the target's byte 3 kept.

Today, in `Row`, `Sort` for `kAlphaSplit` first checks whether every pixel is skipped. When `kPlainIsSource`, it separately checks whether every pixel is opaque, and stores `s` if so. It then builds `weighted` from skip and opaque. After that, the mixing code loads `d`, widens `s` with `Widen` into a `Quad`, optionally tints it, and goes on through the general mix. For a plain direct-alpha source nothing needs tinting, so the widening is pure overhead. A vector with even one weighted pixel still pays for both early mask tests before reaching the mix.

For the mix I can stay in 16-bit lanes without widening. Masking with 0x00FF puts blue and red in the low bytes of the two words of each pixel. Shifting right 8 within words puts green and byte 3 there. Alpha is byte 3 of the source, so in `s_ga` it sits in the high word. A 32-bit shift right by 16 moves it into green's word and leaves 0 in byte 3's word. OR-ing it with a 32-bit shift left by 16 gives alpha in both words for blue and red.

Instead of d*(256−a)+s*a, I compute d*256 + (s−d)*a. The exact value lies in 0..65280, so it fits an unsigned word, and wrapping in `Mullo16`/`Sub16`/`Add16` works modulo 2^16 and gives the right result. For blue and red I shift the result right by 8. For green and byte 3 I mask with 0xFF00, which lands the results in place. Byte 3 is weighted by zero, so it comes out as d exactly, and alpha 0 yields d for every byte.

The edge case is alpha 255: the formula gives (255s + d)>>8, not s. So under `kAlphaSplit` I select `s` wherever `opaque` is set. For the other class covered by `kSplitOrWeighted`, I return the mix as is, since that class presumably weights every pixel by its alpha as `MixToward` does. I'm using this shortcut rather than a narrower tweak inside the `Quad` path, because the `Quad` path is shared with tinted and other source kinds, which keep needing it. I gate it on `kPlainIsSource && S == SoftSrc::DirectAlpha`.

In `Sort` I fold the two early checks into one. I test the mask of skip OR opaque, and only when that covers every pixel do I tell the all-skip and all-opaque cases apart. A vector with a weighted pixel then pays a single test. `kKey` keeps its own skip test. I still need to confirm that every `Isa` backend provides `Set16`, `Srl16`, `Sll16`, `Srl32`, `Sll32`, `Mullo16`, `Sub16` and `Add16` with the semantics assumed here.

Tests should compare the new path against the scalar `MixToward(d, s, a, 8)` over all alphas and a spread of channel values, with byte 3 of the target preserved. They should also cover vectors that are all skipped, all opaque, and a mix of skipped, opaque and weighted pixels. Finally, they should check that tinted and non-direct-alpha blits give the same output as before.